A calculation with two mixed fractions shows only the final answer. The user cannot see how it was reached: which operands were read, how they were normalised and reduced, the common denominator, the cancelling, or where a bad denominator or division by zero stopped it. The steps of each calculation should be kept so the window can show them and let them be copied out as text.

Right now CombineOperands takes the two operands, the operator and a CalcResult, and sends the work to AddOrSubtract, Multiply or Divide. Those helpers find the common denominator, cross-cancel, or flip to the reciprocal, and then throw away every intermediate value except the cancelled slots that Multiply and Divide store back into the operands. Only the result, the division-by-zero flag and those cancelled operands come back, so the click handler cannot report anything else in between. The steps before the combine (reading, normalising, reducing) happen in Command1_Click, so they can be recorded there. The combine-stage steps happen inside the helpers, so the recorder has to be passed down to them.

I will add a Working& parameter to CombineOperands and to each helper. In the header only a forward declaration of Working is needed. I prefer this over having CombineOperands return a list of intermediates. The helpers write their steps in place, and the order stays right: reciprocal, then cancelled, then calculated. The Calculated step is recorded only when the operation is not a division by zero. For that reason the switch now breaks out to a single return instead of returning from each case. NoOperator still records Calculated with the result left at 0.

Every caller has to pass a Working now. That includes the form, which owns one, and the arithmetic test. The form starts the working at the beginning of each click. It records the stop before the message box opens, so the working already holds the stop while the box is showing. Tests should check the step sequence for each operator, and check that a zero divisor gives no Calculated step.